The hole list and its CSV export need to be more useful to the shop. A hole whose stored values cannot make a real hole (a negative length, an impossible point angle, a record that fails to decode) is listed with sizes as if it were fine, or left blank with no reason given. Such holes should be marked as not a hole, show no sizes, and say why. Both outputs should also give the drilled diameter next to the nominal one. In the text table, identical holes should share one row with a count and their positions listed below it. CSV numbers should read as a person would write them, for example 36.445 rather than 36.44499999999999, and never -0.

Today `HoleTable` decodes each record into a `HoleRow`. If decoding throws an `rt::Error`, the row is pushed with most fields empty and the error is discarded. Otherwise the diameter and every other stored value are copied through unchecked. `WriteHoleCsv` writes one line per hole with no drilled diameter and no reason column. `WriteHoleTable` prints one row per hole, ending in its position and axis. `Num` uses `std::to_chars` shortest round-trip output, so float noise such as 36.44499999999999 reaches the CSV unchanged.

The builders are about to refuse any outline that is not a hole, through a check on `geo::CheckHole` at Create and Update. The list should judge stored records by that same rule, so the two can never disagree. `holes::ProblemOf` builds the parameters the builders would use with `BuiltParamsOf` and returns the check's problem text, or "" when the record is sound. I call it after a successful decode. If the problem is non-empty, I leave `diameter` and `drillDiameter` empty so no nominal or drill size is printed for something that is not a hole. When decoding itself fails, I keep `e.Description()` as the problem, so that row also says why it is there. For the drilled diameter I use `holes::DrilledDiameter`: D minus pitch for a tapped hole, D plus allowance otherwise. Both values go through `Finite`. `HoleRow` needs `problem` and `drillDiameter` fields, which means the header must change as well.

In the CSV, `drill_diameter` goes right after `diameter`, and `problem` goes last as a single line via `OneLine`. `Num` switches to `%.12g`, which reads back what a person typed, and I map "-0" to "0". The existing test strings shift by one field after the diameter.

For grouping in the text table, I considered comparing `HoleRow` fields directly. It is simpler and exactly right to compare the rendered cells that say what a hole is: class, standard, size, both diameters, length, thread, recess, end and axis. Those are the cells that go in `WhatCells`, and the table prints that same vector. That makes "alike" mean "looks alike in the table". Position, id and name are left out. A `std::map` keyed on that string vector finds the group, while a separate vector keeps first-appearance order so rows follow the model. Problem holes never join a group, because two broken records with equal blank cells are not interchangeable parts. They get their own row, and the end cell reads "not a hole" rather than "blind" with a nonsense angle.

Each row now has a Qty column. Position moves to the last column: a single hole shows its triple there, and a group says "N places, below". After the table, each group lists its holes' ids and positions. Moving the cell building into helpers (`Triple`, `Label`, `WhatCells`) keeps `WriteHoleTable` readable. `WriteHoleList` explains the two diameter columns in its footer and adds one "is not a hole:" line per problem hole, giving the reason.

Tests should pin down the following. A tapped record's CSV gains its drill diameter, 8.5 for 10 × P1.5. The undecodable record keeps blank sizes and carries its quoted decode message. Records with a bad length, a bad value in number slot 12 or an absurd point angle get a problem and no diameters, while a sound neighbour does not. The list says "#4 pointed is not a hole: the drill-point angle…". A point angle of −50 shows as "blind flat", and "-50" never appears in the text. The name-quoting test records now need a length so they are sound holes.